Scanning a long regular expression slows down far more than its length should explain. Whenever the scanner reads one character too far (after a hex or octal escape, after an opening bracket that is not followed by a caret, or after a class member that is not the start of a range), it finds its way back in a way that costs time proportional to the pattern's length. Long patterns, which dictionary widening already has to handle, therefore take quadratic time to tokenize. Scanning should stay linear, and tokens, values and error positions must not change.

The scanner reads CP932 text with `NextChar`, which advances `pos` past one character of one or two bytes. When it has read too far, it calls `StepBack`. In a double-byte encoding you cannot tell from the bytes just before a position where the previous character starts, because a trail byte can look like a lead byte or like ASCII. So finding that start means walking forward from the beginning of the pattern. `ReadHexEscape` and `ReadOctalEscape` call it after every escape that does not end the pattern, the `[` case in `ScanToken` calls it for every class that is not negated, and `ScanClassToken` calls it once or twice for almost every class member. Each call is linear in the pattern, so tokenizing the whole pattern is quadratic.

In every one of these places the position I need was already known a moment earlier. So the plan is to save the position before the speculative `NextChar` and assign it back afterwards, rather than search for it. In the two escape readers, I record `before` at the top of each loop iteration and set `pos = before` once the loop ends. The old guard `if (ch != 0)` becomes unnecessary: when `NextChar` returns 0 it leaves `pos` where it was, so `before` already equals `pos`. `ReadEscape` saves `start` before it reads the escape letter, so that when it meets an octal digit it can hand the digit back to `ReadOctalEscape`. The `[` case does the same with `FPos`.

`ScanClassToken` is the interesting case. It saves `afterMember` after the member has been read, including any escape it started with, and before it peeks for a hyphen. That one saved position handles both the plain case and the "-]" case. The old code needed two `StepBack` calls for "-]", which meant two walks from the start. I will leave a short comment there explaining why positions are remembered, so nobody brings back stepping backwards later. A caching or backward-scanning `StepBack` is the alternative the code itself suggests, but it could never be exact for CP932 without the same forward walk. Remembering the position is simpler and exact.

Error positions must not shift. In `ReadHexEscape` with no digits, `Fail(kBadHexCode, pos)` runs before `pos` is restored, so it reports the same position as before. The same holds for `kBadOctalCode`, including the overflow check inside the loop. The cutoff on count (`count == 4` for hex, `count == 6` for octal) still breaks after the extra character has been read, and restoring `before` puts that character back exactly as `StepBack` did. A multi-byte character right after an escape or inside a class is restored whole, because the saved position is a real character boundary.

Nothing else in this file should need `StepBack` after this, though I still need to check whether other callers exist before I think about removing it. The preprocessor already tokenizes long patterns and guards the widened size, so this change fits with that work. It does not depend on it.

Tests should pin down behaviour that must stay the same. They should cover "\x41B" as 'A' then 'B', a hex escape at the end of the pattern, "\x" followed by a non-hex character failing with the same position, "\101" and an octal value over 0xFFFF, "[^" versus "[a", an unterminated "[", the class members "[a-]" and "[\x41-]", ranges that use escapes, and a double-byte character right after each of these. A tokenize pass over a very long pattern of class members and escapes should also finish quickly, so that a return to quadratic behaviour would show up.